The speed report measures stitching and the filtering and back-projection of a stitched slice, but it says nothing about the cost of the automatic axis search. A user choosing "Auto" cannot see how much time it adds before a run. That one-slice search time should be reported too.

The `speed()` benchmark already times stitching against the plain sinogram. It also times the filtering and back-projection of the stitched slice in ms, and reports stitching's overhead as a percentage of that time plus the plain sinogram's time. What is missing is the step "Auto" performs before a run even starts: searching for the offset axis. Without it, the report understates what a user pays for choosing automatic centring. I want a figure that sits next to the existing ones and uses the same helpers. `bestSeconds` runs the work, and `printFigure` reports it in ms.

I call `findOffsetAxis` on the same `offset` data with `true` and a vector holding only `sliceRow`. That measures one slice's worth of lines. The comment notes that a real run searches five slices, so the reader can scale the number by hand. I use one repetition because the search is probably the slowest item in the report. The label gives the line counts (1800 of 1030) to match this fixture. I still need to check those counts against the data `speed()` actually builds.